Converting many UTF-8 values to UTF-16 one after another, for example when reading many rows, allocates a fresh u16string for every value. Callers need a way to convert into a string they already own, so its buffer is reused across rows. The current conversion behaviour must stay exactly the same.

Today Utf8ToUtf16 builds a local std::u16string, reserves utf8.size() code units, and decodes byte by byte. Malformed sequences become kReplacement through AppendUtf16, and the function returns the string by value. A row reader calling it in a loop therefore pays for a new heap allocation per value, even though the previous row's string has plenty of capacity. I'll move the decoding loop into a new Utf8ToUtf16Into that writes through a caller-supplied pointer. It clears the target first, then reserves as before. On a string that already has capacity, clear plus reserve allocates nothing. Utf8ToUtf16 becomes a thin wrapper, so there is one decoder and no duplicated logic to drift apart.

The header needs the new declaration next to the existing one. Clearing matters: without it, a reused buffer would keep the previous row's text in front of the new one. Tests should check that the Into form gives identical output to Utf8ToUtf16 for valid input, invalid input and empty input. They should also check that a target holding older, longer content ends up containing only the new conversion.